Several settings file names, test fixtures and fixed strings are global QString objects built at program start-up and destroyed at exit. This risks initialization-order problems across translation units and trips static-analysis checks. The file names and behaviour must stay exactly the same.

UpdateFile's canonical name and scratch name are probably static inline const QString members in its header, like AccountFile and ConfFile. That makes each one a global with a dynamic constructor and an exit-time destructor. writePlaceholders passes canonicalName to SettingsFileName::resolve, and VersionCheck passes scratchName into writeFromVersionPage and read. If another static initializer touches these names first, it could see an empty string. I turn each into a static function that returns a QStringLiteral. That keeps the text in static data and does no allocation, so nothing needs global construction.

I use a function rather than a constexpr QLatin1StringView, as I do for the FieldWriter line end, because callers take const QString& and expect a QString. The UpdateFile header declarations must change to match, and every caller needs call parentheses, including VersionCheck. Existing tests that compare the exact Update.ini bytes should pin down that "Update.ini" and "update.tmp" resolve as before.